Today the extract, list and test commands can only pick clips by their position in the archive (-c 1,5-9). Users who know clips by their entry ids have to translate ids into positions by hand. They want to select clips by entry id directly with --id, e.g. --id 3,7-9.

Right now `extract` passes `options.clips` and `reader.clip_count()` to `chosen_clips`, which can only read positions. Entry ids sit in each table row and need not match positions, so the selector needs the reader itself, not just a count. I'll give `chosen_clips` both the position list and the id list plus the `ArchiveReader`. That keeps extract, list and test on one shared function instead of each command building its own id handling. Extract gains an optional `ids` field and a `--id` option typed LIST, placed right beside `-c`.

The two selectors exclude each other: giving both is a usage error and returns `kExitUsage`. With neither, every clip is chosen as before. Id ranges may be open at either end ("-9", "40-") and are bounded to 0–65535. Each item must match at least one clip, and a backwards range is rejected. Tests should pin these points: both flags together fails, an unmatched id errors, open ranges work, and the results come back in table order with overlaps taken once.